When a click on a result opens that result, the open happens on a short timer after the click. If long work is running at that moment (adding files, a full-screen run), the open can fire in the middle of that work as if it were a new command. It should wait until the playback engine finishes whatever command it is inside. It should be dropped if the user is steering the work.

Today `OpenClickedResult` creates a single-shot `clickOpenTimer_`, and its timeout calls `BrowserDragDrop` with the saved row, column and source without any check. The click itself may have arrived before the work began. The timer still fires from the event loop, and work such as the add-files run pumps that loop between its steps. So the open can run a command inside another command. Other entry points (tree drop, label edit, mode button) are being put behind the shared `InputGate`, and this delayed open is a command in the same way.

Inside the timeout I check `InputGate::Admits()`. If the gate refuses, I tell two cases apart. When the work is steered by the user (`InputGate::Steered()`), the open is dropped, just as a fresh click would be. Otherwise the engine is only waiting inside another command, so I restart the same timer on a short retry interval and ask again. Reusing the timer means a later click, which overwrites `clickRow_` and the other saved fields and restarts the timer, still wins. A test should show that an open requested during steered work never happens. It should also show that an open requested while the engine waits runs once the gate admits again.